The user-profile store header still uses the old naming: PascalCase methods (Load, Save, FileName, MenuEntries, PushRecentProfile, RecentProfiles) and the legacy type names TTree and TFormat from "tformat.h". The rest of the code is moving to camelCase functions and the clearer TaskRecord and Profile types. This header should follow the same convention and take those types, so callers and tests compile against one consistent API without the legacy header.

At present the header declares FileName, Load, Save and MenuEntries on UserProfileStore, plus the free functions PushRecentProfile and RecentProfiles. Save takes a const TTree&, and the profile type comes in through "tformat.h". The IniFile it wraps now exposes fileName, readInteger, readString and writeSection. Task records are TaskRecord, built by newTaskRecord, and the profile structure is Profile. That means the PascalCase wrappers and the TTree/TFormat spellings here no longer match what they forward to.

I'll rename every public member and free function to lower camelCase. I'll change Save's parameter to const TaskRecord& and include "profile.h" in place of "tformat.h", since ProfileList and the Profile entries now live there. I'm keeping the other names as they are: the struct MenuEntry, the private members m_ini and m_sectionProfile, and field names like Frame_Rate and Category. Renaming data fields would spread the change much further. The doc comments describe the same behaviour, so they stay unchanged. Keeping any old names as forwarding aliases would only prolong the mixed style.

The implementation file has to follow in the same step. Its definitions become load and save, Profile f replaces TFormat f, and the IniFile calls and helpers (parseReal, shortestDecimal) use their new names. Callers of pushRecentProfile, recentProfiles and menuEntries, probably in the profile controller, still need a check. The existing store test should keep passing once it is renamed. It loads 20 sections on top of a 3-entry catalogue, saves a new profile at index 23 and checks that "Save_1" holds the new values and that the older entries moved down. That pins down that only the names changed and the behaviour did not.